The zelo command-line tools treat help inconsistently. This log tool answers help only when it is the sole argument, and none of the tools report a version. Each tool should answer help and version requests the same way, naming itself and the console version.

Right now main in this log tool prints kUsage to stdout and returns 0 only when argc is exactly 2 and argv[1] is "--help". Anything else, including a version request, falls through to ParseOptions, which probably rejects it and prints usage to stderr with exit status 1. The session, message compiler, report and main console programs each have their own form of this check, or none at all. So the shared answer belongs in one helper in platform/command_help.h, and every main calls it.

AnswerHelpOrVersion takes the arguments after the program name, the tool name "zelo-log", kUsage and formats::kConsoleVersion, and returns true once it has answered. main then returns 0 before ParseOptions runs. Here I only add the includes and swap the old check for the call. A test should pin down that --help still prints kUsage to stdout with exit 0, that a version request prints the tool name and version, and that ordinary options still reach ParseOptions unchanged.